Several tests need a local port that nobody listens on, or a free TCP or UDP port. Each one builds it by hand by opening a probe server, reading its port and closing it. The same few lines are copied across test files. I want one shared way to get such a port in the test support code, so every test does it the same way and each test stays short.

In UnreachableRemoteAnswersEmptyAtOnce I open a QTcpServer probe on localhost and read serverPort() to build the ws:// URL. I close the probe only after setting timeoutMs to 60000. The status and fleet tests do the same listen/read/close dance. The game runner test has its own freeTcpPort and freeUdpPort helpers in an anonymous namespace. I am moving those into shared support as jextest::freeTcpPort, and the game test already switches to it with a using declaration. So this test should call jextest::freeTcpPort() directly and drop the local QTcpServer. I need to check that the file includes the support header, probably through an existing fixture include or a new one, and whether the QTcpServer include becomes unused.

Behaviour barely changes. The helper's probe goes out of scope as soon as it returns, so the port is closed before the link is built, just as the explicit close() did before. The race where something else takes the port stays exactly as it was. The test still pins down that a refused connection answers empty at once rather than waiting out the 60-second timeout.